When a file's name is being edited in a browse window and the user opens a menu from the menu bar with the mouse, the name editor closes. After Escape closes the menu, the menu bar still holds the keys. From then on, Copy, Cut, Paste and Select All in the menus and on the toolbar stay disabled or point nowhere. They only come back once the user clicks into the list. Once the editor has gone, the window's commands should belong to the list or tree the editor stood in, both while the menu bar holds the keys and after leaving it.

The command layer finds where commands go through WorkFocusIn. If the current focus widget is a work widget of the window, that widget is the target. If another window is active, there is no target. Otherwise the target is the work widget that last held the focus, remembered in work_focus_ by the FocusIn filter and at construction. While someone renames an entry, that remembered widget is the view's name editor. When the menu opens, the editor closes. It is then either destroyed, which nulls the QPointer, or left hidden, possibly still holding the focus until it is deleted. Either way the commands end up routed to a dead or invisible editor, or to nothing, instead of the view.

My fix is to remember, next to the last work widget, the widget it lives in that actually takes focus: the nearest ancestor inside the window, below window_, that accepts focus by click and is itself a work widget. For a name editor that ancestor is the item view. I store it in a new QPointer, work_host_, wherever work_focus_ is set: in the constructor and in the FocusIn branch of eventFilter. WorkFocusIn takes it as a third argument. WorkFocusOf passes null there for windows without a layer, so those keep going by the focus alone.

Two checks in WorkFocusIn change. First, the current focus counts only if it is visible to the window, so a hidden editor still holding the focus falls through to the remembered path. Second, on that path, if the remembered widget is null or not visible, I use the host instead. I still require IsWorkWidget on whatever I return, so a host outside the work area can never be chosen.

I considered resetting work_focus_ when the editor closes, for example by catching its hide or destroy. But the editor belongs to the view code, and the command layer would need to know about editors. Walking up to an ancestor that takes click focus is generic and costs only one more pointer. Checking visibility rather than just whether the pointer is null covers the window between the editor closing and being deleted. The hidden focus case also needs care: if another window is active, the function must still return null. That holds because the active-window check comes before the fallback.

The header comment on WorkFocus and the new member need documenting. A test should open a rename and click a menu bar entry. It should then press Escape once, so the menu closes and the bar keeps the keys, and check that the editor has gone and that copy, cut, paste and select all are enabled in the menus and on the toolbar. Paste should be enabled because a file was copied and the renamed entry is a folder. A second Escape leaves the bar, and the same commands should stay enabled with no click on the list. The renamed folder should still exist.